Reading RTF documents with large tables is slower than it should be. After every row the reader throws away its scratch row of cells and builds it again, so each cell of each row costs a document being created and freed. We want the reader to keep and reuse those scratch cells across rows. The imported tables must not change: a narrower row that follows a wider one must not gain extra columns, pick up text left from an earlier row, or fold cells from an earlier row into its last cell.

Today, when a row ends in DoTable, the code calls AddTableRow, which drains the scratch row I->lastrow into the table. It then calls I->lastrow->Rows.Reset(1, 1), which drops every scratch cell, so the next row grows the scratch row one "\cell" at a time. That per-cell allocation and teardown is the cost I want to remove. My plan is to leave the scratch row at whatever width it has reached and just Clear() the cells the finished row used, meaning indices 0 through CurrentCol, before CurrentCol goes back to 0. I could clear every scratch cell instead, but cells past CurrentCol were already cleared when an earlier row finished, so touching them again is wasted work.

Keeping the scratch row means S.ColCount() no longer tells me how wide the current row is. It can be as wide as the widest earlier row. Everything that loops over the scratch cells has to stop at min(S.ColCount(), CurrentCol + 1). In AddTableRow, that limit sets where the trailing-empty trim for filled starts. In FoldRowIntoLastCell, it keeps stale, empty cells out of the drain into the target. The column count also needs care. wantCols is now max(S.ColCount() + 1, n + 1), which would widen the table to the stale scratch width, so I will base it on max(filled, n) + 1. That still leaves one spare column at the right, but it follows the cells that actually carry text or a definition. As a side effect, a trailing empty pending cell no longer adds a column by itself. The SpendTableGrid cost uses wantCols, so it gets smaller to match.

Tests should cover a wide row followed by a narrower one: check the table's column count, that no earlier text appears in the narrower row, and that folding moves only the current row's cells. They should also check that a table with many rows imports the same as before.